Banded drawing splits the page into evenly spaced bands, up to twice as many as there are threads. An object that crosses a band edge is drawn in both bands, and on a page of small shapes a large share of them gets drawn twice. Bands of equal height also leave one thread busy with the crowded part of a page while the others sit idle. The bands should split the work by the objects drawn and meet where few objects cross, and long paths that an edge would cut should not be outlined again in each band.

Right now describeTarget fills target.tops with evenly spaced rows. The count is clamped between 1 and twice idealThreadCount, and kMinimumBandHeight also limits it. Each Item records the firstBand and lastBand it reaches through bandSpan. The spacing ignores the objects entirely. The header comment still describes this: only objects too wide for the bands fall back to the calling thread. I plan to use one band per thread and to choose the edges for each pass. The target keeps bandCount and an even bandHeight, and Item records device rows (top, bottom) through reachedRows. A new static bandTops then takes those row spans, the first row, the row count, the band count and a leeway. It places each edge so the bands hold about equal numbers of objects. Then it moves each edge by up to leeway rows to the row the fewest objects cross. With no objects it shares the rows evenly. No band may come out thinner than kMinimumBandHeight, and that can override the object split.

I expose bandTops publicly so the splitting can be tested without any drawing. The cases to pin down are these. With no objects the rows are split evenly. Crowded rows pull the edges toward them. An edge snaps to an empty gap when there is leeway and stays put when leeway is zero. With too few rows for the requested bands, the minimum height still holds. A second test should check that tall paths with many elements, which an edge could cross, draw on the calling thread instead of being outlined in every band. Paths with few elements should still draw in the bands. That test needs at least two threads.